The command-line render tool should behave exactly as it does under the C locale, whatever locale a plug-in or a toolkit loaded into it sets. Today a decimal-comma locale can misread "0.5" or "250.5" on the command line. A Turkish locale can change how a parameter name like "DELAY TIME" or a file extension like ".AIFF" is lowercased. Error text with numbers in it can also come out differently. Renders should not change with the machine's or the plug-in's locale, and there should be a test that guards this for every locale case the suite knows.

The tool takes numbers from its arguments through parseNumber, which calls std::stod, and that follows the C locale. The same goes for the std::to_string calls in some RenderError messages. It matches parameter names through squashed, which strips " _-" and then calls toLowerCase. It opens input files by extension through a format manager. Each of these is fine in "C". But a plug-in, or something it pulls in, may set the process or C++ global locale before the tool's own code runs. Then "0.5" can parse as zero-point-nothing, the "I" in "DELAY TIME" or "DRY.AIFF" can lowercase to something that no longer matches, and messages can change. The fixes belong in the tool: a classic-locale scope around parsing and the message formatting, an ASCII-only lowercase, and a shared audio file reader. This file is where I pin the behaviour down from outside.

The tool is a separate process, so a scoped locale in the test process would prove nothing. The settings test can use ScopedLocale because the code it checks runs in that process. Here the locale has to be set inside the child, ideally before its main, the way a loaded library would. So I preload the suite's locale shim into the child and pass it the case's locale name. I also pass a flag saying whether to set the C++ global locale or only the C one. runTool probably passes its environment on to the child, but I should check that. I set the variables just around that one run and unset them right after, so later tests in the same process start clean.

The test runs the same arguments twice. First it runs them under C, then it moves wet.wav aside as "wet in C.wav". Then it runs them under the case's locale and demands the same exit code, byte-identical console output and an identical output file. Comparing the output exactly also catches numbers formatted through the locale in messages. I pick arguments that each hit one risk. The input is written as AIFF under "DRY.AIFF", so the uppercase extension holds an "I". The numbers are "0.5", "0.25", "-3.5" and "250.5". The parameter name is "DELAY TIME", given in capitals. I build the AIFF from the tool's own demo input so the test needs no fixture. The AIFF writer takes ownership of the stream, so I release the unique_ptr only after the writer exists.

Some locales may be missing on a given machine. makeLocaleAvailable reports why, and I skip with that reason instead of failing. The test needs the amp VST3, so it sits under the BRAKTARN_VST3 guard like its neighbours. The suite is instantiated over localeCases() with localeCaseName, so every locale case the other suites cover, both the C-only and the C++-global settings, gets its own named test.

What the test must pin down is simple to state. Under any listed locale, the tool's exit status, its printed text and the bytes of its rendered file match what it produces under C for the same command line.